The check for whether a key file is a .ppk lowercases the file extension with its own inline transform and tolower lambda. Case-insensitive ASCII comparison belongs in one shared helper so the behaviour stays consistent and easy to read. Detection results must not change.

Right now `is_ppk` copies `path.extension().string()`, runs `std::transform` with a lambda that casts each byte to unsigned char before calling `std::tolower`, and then compares the result with ".ppk". The logic is correct, but it is boilerplate. Its behaviour also depends on the current C locale through `tolower`. I want to call the project's `common::ascii_lower`, which probably already exists in common/text.h, and compare its result with ".ppk". I'll include that header and keep `is_ppk` a single expression.

Before switching, I need to confirm that `ascii_lower` only folds A–Z and leaves other bytes alone, so a mixed-case ".PpK" still matches. A path with no extension yields an empty string and still returns false. Once `<algorithm>` and `<cctype>` are no longer needed they could be dropped, if nothing else in the file uses them. A test should show that ".ppk", ".PPK" and ".Ppk" are accepted, while ".pem", "ppk" without a dot, and files with no extension are rejected.